Private notices often go unseen. A notice sent straight to me by a server or by a service such as NickServ is written to its log, but nothing appears in the status view, so messages like "This nickname is registered" are easy to miss. Notices sent before registration to "*" also need to reach the status view, just as those sent to "AUTH" already do. What I want: a notice from a sender I have no tab for shows in the status view as "*** Notice From <sender>: <text>" in the remote-status colour. A notice from someone whose private chat is open shows only in that tab. Both should still be logged.

Today the conversation test treats a notice to "AUTH" in any case as a status line and sends a room notice to the room's log. A notice addressed to me from "irc.test" only reaches that sender's log: the status view gains nothing, and the tab row stays at one tab. So a direct notice from a server or service with no tab of its own is logged where I will rarely look. Pre-registration notices to "*" are probably missed in the same way, because the existing branch only seems to match "AUTH". That needs checking in the notice handler.

The rule I want depends on whether the sender already has a tab. With no tab, the notice goes to the status view with a "*** Notice From" prefix. With a tab, as for an open private chat, the notice stays in that tab so it does not show twice. I will not open a new private tab for every server or NickServ notice. That would fill the tab row with conversations nobody started, and it would be wrong for the server name, which is not a nick. Logging stays as it is for each sender: "irc.test", "NickServ" and "carol" each get their own log lines with the host in parentheses, and the room notice goes to "#a".

Some edge cases matter. The status lines must use ColRemoteStatus, the same colour as the early AUTH lines. Nothing must reach the status view when the sender has a tab. A room notice must stay out of the status view. The check for "AUTH" must remain case-insensitive.

For the test, I will rewrite it as a table of cases. Each case gives the sender, host, target, text and the exact new status lines, and the test checks the colour of every added line. Before the cases run, it opens a "carol" tab and then clicks the status button, so the test also pins the final tab row: carol, then Status, with the values it records for each. The logs for all four senders are checked at the end.